With the generic dialect, a file-based table such as «cumer.db» has its columns qualified as if «cumer» were a schema and «db» a table. The FROM clause, though, writes the table as the single name «"cumer.db"». Regenerated statements should qualify such columns by the same whole name so that they still refer to that table.

Today ScriptWriter::AppendQualifier handles an unquoted qualifier by walking Q up to its end and writing each dot-separated part with the scanner's identifier quote. For «SELECT cd FROM cumer.db» under the generic dialect, that probably yields «"cumer"."db"."cd"». The FROM list writes the table as the single item «"cumer.db"», so the column no longer refers to any entry. The cause is that the qualifier path knows nothing of file-based table names.

I want the qualifier to be written exactly as the FROM clause writes the item. So, when NamesTableFile(Q) holds, I will reuse AppendItemName instead of adding a separate quoting rule that could drift from it. I still need to check how NamesTableFile decides. The MySQL case «cumer.dbT» must still split into «`cumer`.`dbT`». The new test therefore pins the generic case as «"cumer.db"."cd"» in the SELECT list and «"cumer.db"» in FROM, next to that MySQL case.